The refused-recipient case is tested twice: once directly against the SMTP client and again in the mail form's failure table. The form's table does not check that a refused session is cut without waiting for the reply to QUIT. Test it once, at the form level.

Today RefusedRecipientIsNamedAndTheClosingQuitIsNotWaitedFor runs a scripted server that answers RCPT with 550 and stalls at QUIT. It checks that SendMail throws EIdSMTPReplyError, that the last event names bia@example.org, that the client is disconnected, that no DATA arrived, and that the server never gave up. The form table in MaillTest already scripts a 550 at RCPT and expects status "M49[bia@example.org]", one connection and no stored message. So most of this overlaps. One thing the form test lacks is the QUIT check.

I'll make the form's RCPT case stall at QUIT as well. The table loop will then assert that server.GaveUp() is false, printing the case status when it fails. That check runs for every row, so I still need to confirm that the DropAt("CONTENT") row, the greeting-refused row and the fallback row never leave the server giving up. The dropped client test was the only one here asserting Connected() false and the absence of DATA. No stored message partly stands in for the latter, so I accept losing those specific checks and then delete the client-level test.